The join check reads back only the joined video's first sound track. When a joined video carries further sound tracks, for example a French dub that exists in only some of the clips, one of those tracks can stop well before the picture ends, and nothing notices. The read-back should find where every further sound track ends and say so when one falls out of step with the picture.

Today the read-back takes the best video stream and the best audio stream. The ends pass only looks at packets from those two, because readPacket filters on m_video and m_audio. Any other audio stream is skipped, so a second-language track that runs dry partway through goes unreported. The remark side only compares the main sound with the picture. My plan is to collect every other audio stream index when the file opens. Then ends can track a maximum end time for each of them, and readPacket can let their packets through only on that pass, so the other reads stay as they are. The early return that falls back to a scan from 0 should also require every further track to have an end. A track with nothing near the picture's end is then measured from the start, not left empty. The report gains one "Read back: sound track N ends at …" line per further track, numbered from 2 in stream order. The remark parser picks these lines up, and the remark compares each with the picture end, using the existing sync tolerance.

This test should build a real file for that case. ffmpeg concats three clips where the middle one has no French track, mapping all video and audio with stream copy, so track 2 runs out early. Reading it back, the remark should begin with "Sound track 2 of the joined video ends 1." I check only the prefix, because the exact seconds depend on ffmpeg's concat timing.